When a comparison is active, the "Change" column in the entry views is placed after all the configured columns. In a wide list it sits past the right edge, so the user has to scroll to see how much a file or folder grew or shrank. The column should sit right beside the size column, where the two values are compared. It should also be wide enough for a long value such as "-1,023.99 KB removed". Separately, the changes list on the comparison page shows a sort indicator from the start. It should start in its own order, with no column marked as sorted.

Each entry model adds the Change column after the configured columns, and its logical index comes from ChangeColumn(). No code moves that column's header section, so it appears at the far end. ComparisonChanged() is where the page is shown or hidden and the totals are refreshed. That makes it the natural place to reposition the column each time a comparison starts or changes. I don't want the model to insert the column in the middle. That would shift the logical indices of the configured columns, and other code, such as ecFileSize lookups and saved layouts, probably depends on those indices. Moving only the visual section in the QHeaderView avoids that.

I'll walk the six trees (VTLeft, VTDetail, the two folder views and the two file views) together with their EView ids. For each one I take the model's change column and move its section to just after the size column's visual index. For folder trees the size column is logical 1; for the others it is ecFileSize. Some cases must be skipped: a tree that is null, a change index below zero (no comparison active), or a change index that is not below the header's count because the header hasn't picked up the new column yet. If the section is narrower than 140 pixels I widen it to 140, so a value like "-1,023.99 KB removed" fits. I won't shrink it if the user has made it wider. The header also needs an explicit sort indicator of -1 at build time, so the changes list opens in model order.

The header file needs the new private method declared. The test should check that in VTFileAll the visual index of the Change column is the visual index of ecFileSize plus one.